The login screen's password-visibility (eye) button has a tooltip that reads the raw icon names "eye" and "eye_off", which are not translated and describe the picture rather than the action. Screen readers get no usable name for it. The button should be named, in the current language, by what pressing it does: show the password or hide it.

Today `LoginScreen::redraw()` reads `cubit_->passwordVisible()`, sets the echo mode and the eye icon, and sets the tooltip to the literal key "eye" or "eye_off". Nothing passes through `translate`, and the button gets no text. The label should name the action, so a visible password maps to a "hide_password" key and a hidden one to "show_password". I set the translated string as both the button's text and its tooltip. The text probably serves mainly as the accessible name, since the button likely shows only its icon, but I should confirm its tool-button style.

Because the label now depends on the language, `redraw()` has to run whenever `retranslate()` runs, so I call it from there. I drop the direct call at the end of the constructor on the assumption that `build()` (or something else) triggers `retranslate()` at startup. That still needs a look, or the eye button starts without an icon. The `stateChanged` → `onState` path should still refresh the label on each toggle, which is also worth confirming. The two new keys need entries in the localization tables. A test should check the tooltip and text after construction, after a toggle, and after a language switch, each matching the translated action.